Two host tests each keep their own copy of the same load scaffolding: an observer that records a load's last result, and a loop that pushes a saved file into an asynchronous loader and then writes the end marker. The copies have already drifted. One gives up on a negative free space while the other waits, and only one has a time bound. The process-host helper also reports a load result even when the file was never fully pushed. I want one shared way to feed a file to a loader and observe its result, used by both tests, so they behave the same and a failed push fails clearly.

Today the process-host test defines a `CountingObserver` that counts `NodeLoaded` calls and keeps the `LoadDone` result. Its `LoadThroughALoader` then loops on `GetFreeSpace` and `Write`. It breaks when free space is negative, yields when it is zero, and breaks if `Write` fails. Either way it writes the end marker (`-1` through `Write(nullptr, &end)`), releases the loader and returns `observer->lastResult`. So a push that stops partway still reports whatever result the loader gave, which hides the real cause. The restore-host test has its own observer, counting `loadDone` instead of nodes, and its own loop. That loop treats any non-positive free space as "wait", runs under a 30-second limit and asserts on each `Write`.

I'll move the observer and the push into a shared header, `host_loads.h`, with a `PushAll(loader, file)` that returns whether the whole file went in. I won't keep patching each copy, because they already disagree. The shared observer has to carry everything either test reads, probably both counters and `lastResult`. `LoadThroughALoader` becomes push, release (which waits for the load's end), then return `lastResult.load()` only if the push succeeded, otherwise `kAbsent`. Its `PLoadObserver` subclass moves out, so this file no longer needs `p_load.h`. The restore test keeps that include for its own use.

Edge cases need a careful look in `PushAll`. The end-marker write may answer 210 when the load has already ended, and that shouldn't count as a push failure. A negative free space has to end the push rather than spin. The restore test's 30-second limit now starts only after pushing, so the push itself needs some bound or it can hang the test. The restore test should still assert that `PushAll` succeeds and that the load completes. The round-trip test should still get the saved chain's result through the loader.